Today the game's calls go straight to whichever platform it is built on, whether terminal, browser or the scripted test platform. There is no place to record a play session as a demo or to replay one and check it. I want recording and playback that sit between the game and each platform, so that sessions can be saved and replayed exactly.

Right now each platform file, this terminal one among them, defines the seam functions itself: PlatformSetUpConsole, PlatformSetCursorVisible, PlatformExitProcess and the rest, all declared in platform/platform.h. The game calls them directly. That leaves no place to intercept a call, either to record what the platform answered or, during playback, to answer from a demo and check that the game asks the same questions in the same order. I want a demo layer that owns the Platform* names and passes through to a backend underneath. So every backend, including the terminal, the browser and the scripted one, takes Backend* names and includes a backend header instead.

The terminal's behaviour should not change. Setup still opens the screen, cursor visibility is still masked to one byte, and exit still restores the terminal before std::exit. BackendExitProcess needs care, because the layer has to flush its recording before it calls through, or the last events are lost. Tests should show that a live pass-through matches the old behaviour and that a recorded session plays back without going out of step.